The router opens and reads the global kill file from disk for every message it routes, and it does the same with mailbox format templates. Reads should go through the server's file cache. Edits made by hand to a kill file must still take effect at the very next message.

At present KillFileEditor::IsMember resolves a relative name against context::ProgramDir(). It then checks with std::filesystem::is_regular_file, so that a pipe or device never blocks it, and reads the file with a LineReader on each call. The Router calls it once per message, so every message costs a fresh open and scan. I am adding an overload that takes a ServerContext. It resolves the name against server.programDir and reads through table_file::Lines, which probably goes through the server's file cache and should also refuse non-regular files. That refusal is why the explicit is_regular_file check can go. I will check that Lines really does this. The old overload stays and builds a ServerContext holding only programDir, which keeps every current caller working. I could have threaded a cache pointer through by hand, but the context already carries one, so I use it.

Router::RouteOne has to pass GetServerContext(). The test has to pin down two things: the cached overload matches the uncached one on every case, and rewriting the file shows up at the next lookup. MBF gets matching treatment. It reads through the cache, with a size cap, and falls back to reading from disk when the cached reading is absent or not readable.